The layer tests have two checks that each walk every .cpp and .h file under src/ on their own: one looks for operating-system preprocessor switches outside the platform layer, the other checks include and layer rules. The directory walk, the file reading and the relative-path handling are written out twice, slightly differently each time. I'd like that collection logic to exist once, so both checks look at the same set of files and new checks can reuse it. The assertions and failure messages should stay as they are. Output order should also be stable.

Right now `osSwitchesOnlyInTheOsLayer` and the layer-breach test each build a `QDirIterator` over `KASSONIC_SOURCE_DIR "/src"` with the `*.cpp` and `*.h` filters and subdirectories. Each opens every file it checks with `QVERIFY(f.open(...))`, decodes it as UTF-8 and counts files in a local `int files`. Both take the relative path as `path.mid(src.size() + 1)`. The OS check then skips anything under `platform/` or matching `_(unix|win)\.cpp$`, while the layer check passes every file to `layers.check`. The two copies are meant to be identical, but they are maintained separately. The OS check also builds its filename `QRegularExpression` inline inside the loop, so a new one is constructed for each file outside `platform/`.

I'll add one helper in the anonymous namespace, `sources()`, that returns a `QMap<QString, QString>` from each file's path below src/ to its text. I chose a map over a list of pairs or a hash for two reasons. It keys on the relative path that both checks already report, and it iterates in sorted order. `QDirIterator` makes no promise about order, so with the map any list of breaches or OS switches prints in the same sequence on every machine. That needs `<QMap>` included. Both tests then iterate with `cbegin()`/`cend()` and use `key()` and `value()`. The `files >= 100` sanity check becomes `files.size() >= 100`, so the separate counter goes away.

Another option would be to have each check accept a callback from a shared walker. But the checks only need the full set of path and text pairs, and returning the data keeps the test bodies simple. Reading everything into memory for a source tree of a few hundred files is fine.

One behaviour changes and I want to be deliberate about it. A `QVERIFY` inside a helper that returns a value can't work, because QTest's macros `return` from the enclosing function. So in `sources()` a file that fails to open is simply not inserted. Before, a failed open failed the test at once. Now such a file is missing from the map, and it is only noticed if the count drops below 100. That seems acceptable for files the iterator has just listed, but it is a real loosening. The OS check previously counted only the files it didn't skip, and now the `>= 100` bound applies to all sources. That is probably a slightly weaker guard there, though still a useful one.

While touching the OS check, I'll make the `_(unix|win)\.cpp$` pattern a function-level `static const QRegularExpression osFile` next to `osSwitch`, so it is compiled once. The layer-breach test still uses `src` in its "only %1 files found under %2" message, and it is probably also used to set up `libs`. So that local stays in that test and is only removed from the OS check, which no longer needs it. The skip rule, the `osSwitch` pattern, the `"%1:%2: %3"` report format and the final `QVERIFY2` calls all stay the same.

For testing, these are the tests themselves. What matters is that both still pass on the current tree. They should also still fail with the same messages if an `#ifdef Q_OS_...` is put in a non-platform file, or an include crosses layers. Running with a deliberately planted breach in two files would confirm that the report lists them in path order.